The visualiser's renderer keeps only the backdrop with the envelope laid over it as a cached picture, and draws every moving shape straight into the frame on top. That means waves and spores can only ever appear over the envelope, so the picture cannot show some of them passing beneath it. Every changed tile also has to be rebuilt from that one cached picture. I want the picture built in ordered layers: the static ground, then what lies under the envelope, then the envelope, then what lies over it. Each tick should still only redraw the tiles that actually changed.

Today the renderer holds `backdrop`, `envelope` and `overlay` images plus `base`, which is the envelope laid over the backdrop by `layEnvelopeOverBackdrop`. The frame is drawn over `base`. `markChanges` fills one `changes` mask from the old and new scenes, texts and mapping. `drawMovingShapes` and `drawSpores` then paint the waves and spores into `frame` through a `FrameCanvas` with its `Scratch`, and a `sporeGradient` is presumably prepared in the constructor. The overlay's coverage is kept as per-row runs in `overlayRuns`.

The problem is that this ordering is built into the structure. Because the envelope sits in `base` and the moving shapes go on top, nothing that moves can be drawn under the envelope. Strands, mushrooms and the region and slice grid belong to the unchanging ground. Some spores belong under the envelope and others over it. One flat change mask cannot say which stage a tile needs redrawing from.

So I am splitting the picture into frame-sized layers, each brought up to date tile by tile. `ground` holds the backdrop, strands, mushrooms and grid. `base` holds the ground with the waves and the under-envelope spores. `upToEnvelope` lays the envelope over that. `frame` adds the over-envelope spores, the write line, markers, activity bar, texts and border. Each layer gets its own mask, `groundChanges`, `baseChanges`, `upToEnvelopeChanges` and `frameChanges`, and each mask also holds the ones before it. A change low down then carries upward, while a spore moving over the envelope touches only `frame`. The marking splits the same way into `markGround`, `markEnvelope`, `markUpToEnvelope` and `markOverEnvelope`, plus `changesEverything` for resizes, mapping or text changes that would mark every tile anyway. The envelope's mark needs a bound. The shared layer code gains `getEnvelopeBounds`, which pads the curve's extent for the outline's miters and the shadow offset. The overlay's row runs become a `TileMask` named `overlayTiles` through a new `drawOverlay` overload, so the frame can re-lay texts only where they sit. Shape drawing moves into a `VisualizerShapes` member, which replaces the `FrameCanvas` scratch and the gradient. With that, the constructor and the `FrameCanvas` include go away.

I considered keeping the FrameCanvas path and just adding an under-envelope pass. That would still redraw the envelope across every tile touched by a moving shape. Instead, the old FrameCanvas renderer probably lives on as a separate class, and `Visualizer` picks between the two with `useFrameCanvas` through templated `repaintChangesWith` and `paintWith`. Both renderers must keep the same public surface: `hasFrame`, `getMapping`, `render` and `getLastChanges`. `getLastChanges` now returns `frameChanges`.

Tests should pin down a few things. A change to the ground must show up in every later mask. A spore moving only over the envelope must leave `upToEnvelopeChanges` empty. An envelope change must stay inside its padded bounds. After any sequence of renders, the frame must match a full redraw pixel for pixel, including across resizes and text changes.